After the SSH client has authenticated, the server can still send authentication-phase messages, and they get handled. A repeated USERAUTH_SUCCESS opens a second session channel. Once sign-on completes, these messages should be treated as unexpected so that the session is opened exactly once.

Right now on_auth_success calls open_session whenever finished(r) accepts the message. The dispatch table on_ keeps its auth-phase handlers afterwards, so a server that sends USERAUTH_SUCCESS again goes back through on_auth_success and a second session gets opened. SERVICE_ACCEPT, USERAUTH_FAILURE, BANNER and PASSWD_CHANGEREQ likewise still reach their sign-on handlers after authentication is over. I want the table to reflect the phase we are in. So once the success message parses cleanly, I point those five message types at ssh2_engine::unexpected, and only then call open_session.

I prefer this to a "session already opened" flag in on_auth_success, because that would cover only the duplicate SUCCESS. Type 60 is shared with other auth-method replies and goes through on_auth_60, so pointing PASSWD_CHANGEREQ at unexpected takes that handler out of the table too. A test should feed two USERAUTH_SUCCESS messages and check that one session opens and the second message goes to the unexpected path.